The statistics page of the recall window judges whether the player's actual return falls inside, above or below the band around the machine's theoretical return. It also shows that band as "low to high", with the low end never below zero. Both pieces of logic live inline in the window's fill code, so no test covers them. An off-by-one at the band edges, or clamping the wrong value, would go unnoticed. I want the verdict and the band ends worked out from the statistics figures alone, with no window involved, so a table-driven test can pin them down. What the window shows must not change.

Today `RecallWindow::fillStatistics` does two jobs inline on the `Figures` it receives. For the fourth figure it formats the band as `max(0, theoretical − band)` to `theoretical + band` when both the theoretical return and the band are present, and "none" otherwise. For `lblverdict` it runs a small decision chain. With no theoretical return or no band, it says "No games yet." if `games` is zero and otherwise the too-few-games message. Otherwise it says above when `actualReturn` is strictly greater than `theoretical + band`, below when strictly less than `theoretical − band`, and inside in every other case. That is reasonable logic, but it is written straight into label text, and the only way to exercise it is to build the window.

The underlying need is a seam. I'll move the decision into the statistics module as a pure function of `Figures`. It returns an enum of the five outcomes: no games, too few games, above, below, inside. Beside it goes a function that returns the band's low and high ends, or nothing when either input is missing. The window then does only presentation. A small `verdictText` switch in its anonymous namespace maps each enum value to the same sentences as now, and the band label formats the two ends. I prefer an enum to returning the sentence itself. Tests can then compare outcomes without depending on wording, and the wording stays a UI concern. The recall window header will need to include the statistics header, which probably already defines `Figures`.

One subtlety has to survive the move. The displayed low end is clamped at zero, but the verdict compares against the unclamped `theoretical − band`. When the band is wider than the return, for example a theoretical 0.75 with a band of 1.0, the label reads 0 to 1.75. An actual return of zero is inside, because zero is not below −0.25. Keeping the clamp in the band-ends function and leaving it out of the verdict reproduces the current behaviour. I'll write a comment in the test saying so.

The edges matter too. The comparisons are strict, so a return exactly on either end counts as inside. I intend to keep the same decision order as now: missing theoretical or band first, split by zero games, then above, then below, then inside. A missing theoretical return with a band present must still read as too few games.

For the test I'll add a data-driven `bandAndVerdict` alongside `statisticsFigures`. Its columns are games, actual, machine, band, expected verdict, and expected low and high. The optional and enum columns need `Q_DECLARE_METATYPE` for `std::optional<double>` and `Verdict`. The rows are: no games; one game with no band; a band but an unknown machine; inside; exactly on the top end; exactly on the bottom end; above; below; and the wider-than-return case.

I'll use 0.75 and 0.125 so the sums and differences, 0.875 and 0.625, are exact in binary floating point. Then the on-the-edge rows test the comparison rather than rounding, and `QCOMPARE` on doubles is unambiguous. The test also checks that band ends exist exactly when a low end is expected.